When the reader sends an unexpected line while a message box is up during a page write, that line is currently taken as the answer to the next page's command. A refused or failed page can then be shown as written. Each command should be judged only by the answer it actually gets. Separately, an ASCII page holding a character beyond one byte (such as €) is now reported with a misleading length message. It should instead be told plainly that the character cannot be sent to the transponder.

Today CommandExchange writes the command and then waits on the receive thread for the next completed line. Any line that arrived earlier, for example one the reader sent while the write loop sat in a modal message box for a bad page, is still queued. It gets consumed as this command's answer, so the exchanges run one line behind. In the write-pages test with page 2 too short and page 3 locked, the box for page 2 gives a stray line a chance to land. Page 3 could then read as accepted. Clearing the old bytes and the line event right before each command goes out fixes this where it happens. Trying to drain after each box would miss lines that arrive at other moments. I also carry the completed line's cut flag into the result, so a truncated answer cannot count as good.

The test uses a helper that injects a stray line after each box. It pins page 1 green and page 3 red because the reader refused it.

For ASCII, a character above U+00FF cannot become one byte. Today the page gets the length fault, "change P1 to a length of 8 characters". It should get its own message, "P1 holds a character that cannot be sent to the transponder", checked ahead of the length rule. The existing AsciiPages case with "1234567€" moves to that message. Elsewhere, answer text should no longer keep CR/LF in fields. Verification in the CLI must also respect check.good and not just compare kept text.